Every data file in the image takes whole banks of its own, so a small file wastes most of a bank. Users building images from many small files run out of banks or get needlessly large images. I want an option to let small data files share banks. The image should still show where each file's first byte lands and how much room is left after it.

Today each data file starts at the start of a bank. data_bank_count gives its bank count, and make_plan adds those counts plus one for the program. free_bytes works out the slack as banks times data_bank_capacity, or program_bank_capacity for the program, minus the bytes taken. When files may share banks, that sum is wrong. A file can start mid-bank, so its slack depends on where it begins and on what follows it. So I drop free_bytes. Instead, Extent carries an offset, where the first byte sits in its first bank, and a free count for its last bank, both filled in when the file is placed. I add a packed flag to Plan so later passes and the report know how the plan was made. I add window_address, 0xC000, so the report can give the address the console sees a file's first byte at: that address plus the offset.

Placement itself lives in the sizing pass through place_files, so it probably takes over the too-many-banks check. Input gains bank and offset fields, and the writer fills banks from them instead of one bank per file. A bank may then be shared by files read one after another. Edge cases are an empty file, a file ending exactly at a bank boundary, and files that span banks. Tests should pin offsets and free counts with and without packing, and show that unpacked output is unchanged.